The worm drive calculation has no way to profile-shift the wheel. Shops that need a non-standard centre distance, or want to move the wheel's teeth, have to work out da2, df2 and A by hand, and the turner's figures then disagree with the form. I want a shift coefficient x2 on the form. A non-zero x2 should move the wheel's tip and root diameters by 2·x2·m and the centre distance by x2·m. The worm, the wheel's other sizes and its throat radius must stay as they are. An empty x2 must give exactly today's results.

Today HESAPLA_Click computes da2 as (Z2 + 2)·m and df2 as d2 − 2,335·m. It takes A as half of d1 plus half of d2. Nothing in that path knows about a shift, so a shifted wheel cannot be described. Downstream, h2 is half the difference of da2 and df2. The turner's throat radius and blank outer diameter follow A and da2, so every wheel-side number depends on these three formulas.

My plan is to read x2 through a small helper, with an empty field read as zero. x2·m then goes twice onto da2 and df2 and once onto A. I considered requiring x2 to be filled in, but that would break forms and jobs that predate it. A zero shift adds an exact zero, so unshifted results stay the same to the last digit. Because da2 and df2 move by the same amount, h2 stays unchanged. A and da2/2 also move by the same x2·m, so the throat radius should stay put while the outer diameter follows da2. That is worth pinning down rather than assuming.

Other parts have to follow. The job file needs a new version that carries the shift, and older versions should read as unshifted. The printed sheet should show the x2 terms in the da2, df2 and A rules only when a shift is set, so unshifted sheets look as before. The window gets a new field in the tab order after z1_t. The start-state test suggests it starts non-empty like z1_t, probably with a default, but empty still has to mean no shift.

The test should use m 3, Z2 36, da1 66, N1 1440 and three rows. For x2 0,5 I expect da2 117, df2 103,995, A 85,5. For x2 −0,3 I expect 112,2, 99,195, 83,1. An empty x2 should give 114, 100,995, 84. Every row should raise no messages. d2, h2, d1, df1, h1, L, P, ba and N2 should equal the usual unshifted results. Through turnerFigures, the throat radius should stay 27 in every row and the outer diameter should read 123, 118,2 and 120.